Building the application context on its dedicated 8 MiB-stack thread currently ends the whole process on failure. It prints a line to stderr and exits with status 101 right inside the helper. That makes start-up impossible to test or embed, and it bypasses any cleanup the caller might want. Failures should be reported back to the caller, which then decides how to report them and exit.

Right now `build_context_on_own_thread` returns a bare `fw::Context`. It has a local `fatal` helper that writes the message to stderr, flushes, and calls `std::_Exit(101)`. It is used in two places: when `pthread_create` fails, and when the job reports `failed` or has no context after the join. The other start-up paths have the same pattern. The origin check and the app build failure each call `_Exit(101)` on their own, so there is no single place that owns the exit. I want the helper to return `fw::Result<fw::Context>` instead. The `pthread_create` failure becomes `fw::fail(fw::ErrorKind::Unavailable, ...)` with the same strerror and os-error text. The build failure becomes a plain `fw::fail` with the existing message. `ContextJob` then holds an optional `Result<Context>`. `fatal` goes away, and with it `<cstdio>` and `<cstdlib>`.

The header needs the new signature, marked `[[nodiscard]]`, plus an updated comment. The caller in `run_until_exit` has to propagate the error. A single top-level function should turn an error into the stderr line and status 101, so the message text and status stay as they are today. A test should pin down two things. First, a thread-creation failure yields an error whose message contains the errno text rather than terminating. Second, a failed build yields the "failed during its creation" message.